One case in the image header reader test is labelled "tiff unspecified extra sample". That label can be read as the extra-samples tag being absent or its contents unknown, not present with the value 0. It should name the input it builds, so a failure points at the right case.

The case builds a 3×4 TIFF with a single extra entry, tag 338 of type 3, count 1, value 0. It expects a TIFF header of 3 by 4 with no alpha and a final field of 1, the same as the associated-alpha case beside it apart from the alpha flag. The neighbouring label "tiff associated alpha" says what the value means. "unspecified" is weaker. It can suggest the tag is missing or its count left out, while the input actually carries one sample of kind 0. When this case fails, that wording could send someone down the wrong path.

I only change the label so it states plainly that the extra sample has kind 0. The input bytes and the expected ImageHeader stay exactly as they are, so the test still pins down that kind 0 is not treated as alpha. Labels in this table probably need to stay unique for clear failure output, and the new label does not collide with any nearby one. Nothing else depends on the string.